When gain finding succeeds, a pending notice such as a small hot spot warning never reaches the user. The gain overlay stays up and would cover any message. Users should see that notice after a successful gain search, not only when it fails.

In ConcludeStep for Mode::FindGain, a successful result sets modes_.gainFound, writes the alignment result and enters Mode::Track. Nothing reports whatever pendingMessage_ holds on that path. ShowPendingMessage also has no case for IDS_SMALL_HOT_SPOT, so even if it were called, that message would be dropped. The gain overlay window is never hidden here either, and it sits over any message box. I first hide gainOverlay_ for every outcome of the step, then call ShowPendingMessage on success before the bookkeeping. I also add an IDS_SMALL_HOT_SPOT case that calls ShowSmallHotSpot.

Whatever sets IDS_SMALL_HOT_SPOT during the gain search, and ShowSmallHotSpot itself, live elsewhere and still need a look. I should also check that ShowPendingMessage clears the id when there is nothing pending, so a success without a notice stays quiet. Tests should pin down three things. A small-spot success shows the notice and still enters Track. A failed gain step still hides the overlay. The existing IDS_LIGHT_CHANGED and IDS_TOO_MANY_HOT_SPOTS cases behave as before.